When the first browser of a process opens a page, the web engine tries OpenGL, which the display keeps off. It then prints hardware-acceleration and GL warnings to stderr. Pages should render quietly, drawn the same way as every other window, with nothing about graphics reaching the error output.

Today BrowserImpl::Create builds the WebKitWebView with g_object_new, setting only "web-context" to WebContext(). The view therefore gets default settings, and the default hardware acceleration policy lets the engine try GL. The display layer never enables OpenGL and presents every window through cairo, so the attempt fails and the engine complains on stderr. The engine's own fallback already yields the same cairo drawing, so the only result of the attempt is the noise. I want to stop the attempt rather than filter the output. I'll create a WebKitSettings, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pass it as the "settings" property when constructing the view. The view holds its own reference, so I drop mine with g_object_unref right afterwards.

A test should redirect stderr to a file while the first browser loads a page. It should wait for the page's title to confirm that the page really rendered, then restore stderr. Finally it should check that neither "hardware acceleration" nor "GL" appears in the captured text.